When a picture export fails, the only thing a caller gets back is a bare true or false plus a message string that it has to pass in itself. That does not say what went wrong, and it does not say which file was involved. Export should report failures the same way map loading, document saving and settings writing do: the kind of failure, the path, and the reason. That lets callers and tests tell opening errors apart from I/O errors.

Right now exportPicture takes a std::string out-parameter and returns bool. The test can only check that it returns false and that the message is not empty. Elsewhere, LoadPud, OnSaveDocument, saveMapFile and writeSettingsFile are all moving to pud::FileResult, which carries a failure kind, the path and an error text. Export should return that type too, instead of keeping its own convention. FileResult converts to true on success, so the success-path ASSERT_TRUE calls stay as they are. They just drop the message argument.

In the GIF/PNG test the failure case exports into a directory that does not exist, dir / "no" / "map.gif". The new result should have Failure::Open, because the file cannot be created, and its path should equal the requested target exactly, not a temporary or altered name. Every other caller of exportPicture, including the corpus test, probably needs to switch to reading .error off the result. The export implementation also needs a look to make sure it sets Open versus Io correctly.